On the live page, the loop buttons (save loop, default loop), the three fill-light mode choices and the brightness slider write back records the page read from the camera. When the latest read of the loop or of the fill light failed, these controls still send a write. That write carries an earlier read's values, or another camera's values after a new login, or zeroes. It can overwrite the trigger mode, direction, interval or LED settings the camera actually holds. While the matching read has failed, these controls should send nothing and show the same refusal message the configuration pages use. A good read should let them write again.

Today `CDlgLive::ReloadDeviceState` reads the trigger loop with `JxLPRClient_GetTriggerLoopEx` and the LED control with `JxLPRClient_GetLedLightControl`. On success it copies the result into `m_savedLoop`/`m_workingLoop` and `m_led`. On failure it leaves those members as they were. `OnSaveLoop`, `OnLedMode` and `OnBrightnessReleased` only check `m_nHandle <= 0` before writing. So after a failed read they send whatever the members hold. That may be the previous read, values from a camera the operator was logged into before, or the zeroed defaults. The loop record also carries the trigger mode, direction and interval, which the recognition page owns. A stale loop save therefore silently resets those fields too.

The configuration pages already follow a rule: a group saves only what its latest read brought, and refuses with `kUnreadSaveRefused` otherwise. I want the live page to follow the same rule with the same message. I'll include config/ConfigPage.h to reach that constant rather than duplicating the text. I'll keep two flags, `m_bLoopRead` and `m_bLedRead`, because the two reads fail independently. One failing must not block the other group's controls. Both flags are reset at the top of `ReloadDeviceState`, before the handle check. That way a reload with no handle also clears them, and each flag is set only inside its success branch. I considered clearing the cached records on failure instead. Zeroed records would still be written, though, so an explicit read flag is the honest signal. A small `CheckReadBeforeSave` helper posts the status text and returns the flag, so all three write paths read alike.

There are edge cases. `OnLedMode` checks its radio before anything else. When it refuses, it must uncheck all three radios, because the camera's mode is unknown and the clicked radio would otherwise look like the applied setting. Because it unchecks them, the test can assert that no mode radio is checked after a failed LED read. The brightness path refuses before comparing the slider position with `m_nShownLevel`, so even a changed position sends nothing. The handle check stays first, so a page with no session still returns quietly without a status message.

The test needs both records on the simulated camera: a loop with trigger mode 4, direction 1 and interval 30, and the LED at mode 1, level 6, max 7. It then injects read faults. First the loop read fails at the host hand-over, and both loop buttons must send no 0x7003, leave the 0x7002 record unchanged and show the refusal. Next, only the fill-light read fails after a LIVE_SHOW reload, and the three radios and the slider must send no 0x6001 and show no mode.

After a clean reload, saving the loop must report success and write back trigger mode 4, direction 1 and interval 30. Choosing "常灭" must write mode 2 with level 6 and max 7 kept. A slider release to a new level must send exactly one 0x6001.

Finally, the case the flags really exist for: the recognition page changes the loop on the camera, then both reads fail on reload. Every control must again send nothing, and the camera must keep the newer loop and the current LED record rather than the earlier good read. The test clears faults at the end so later tests start clean.